The layout-loading code, its header, the smart-pointer helpers and the layout tests use a hand-kept style that drifts from file to file. Pointer stars sit next to the name, function braces go on their own line, include order varies, some lines run past the column limit, and trailing comments are spaced differently. We want every one of these files to match the project's automatic formatter, so running it changes nothing and reviews show only real changes. Behaviour, the public C interface and test results must stay exactly the same.

The header and the files around it are written in an older style. Pointers are declared as `char *dest` and `ui_plane *plane`, and function bodies open with the brace on a line of its own. In the header, `<limits.h>` sits in its own block ahead of the GLib, GdkPixbuf and libxml includes. Several comments run past the line limit: the one on `dest_root`, and the trailing comment on `dest_array` in `ui_object`. The C++ helpers end namespaces with a single space before `//`. None of this is wrong, but the formatter does not accept it, so any touched file picks up unrelated noise.

The fix is to reformat these files to the formatter's output and change nothing else. In the header that means binding the star to the type everywhere: the struct fields `source_pixbuf`, `ui_group_ht` and `ui_object_ht`, the `extern const char* const` state-name tables, and every prototype from `qm_ui_plane_create` to `ui_object_state_index`. `<limits.h>` joins the sorted system include block after `<libxml/tree.h>`. The long `dest_root` comment wraps onto a second line. The `dest_array[UI_OBJECT_STATE_NUM][OBJECT_STR_LEN]` declaration splits across two lines so its trailing comment fits, and the neighbouring trailing comments are realigned. In the loader, short bodies such as `nodeName` and the `Attribute` constructor collapse onto one line. The `text()` accessor, the test fixture's `SetUp` and the long `unique_ptr` declaration wrap instead. The pointer helper header gets two spaces before its closing comments.

I could hand-edit only the lines that bother people, or adjust the formatter config to match the current code. Both leave the tree out of step with the tool, and a partial pass just moves the drift somewhere else. Taking the formatter's output exactly is the only result that stays stable on the next run. So I accept its choices, including the slightly awkward split of the two-dimensional `dest_array` declaration, rather than tuning them by hand.

The one edit with any possible meaning is include order. In the header, `limits.h` only supplies constants and has no ordering dependence on the GLib or libxml headers, so sorting it is harmless. The loader source no longer includes `qm_ui.h` first, and now pulls it in after `<climits>`, `<string>` and `kwconf_xml.h`. That loses the implicit check that the header compiles on its own. The header already includes what it uses, `<limits.h>` and the GLib and libxml headers, so this is probably fine, but it is worth keeping in mind. In the test, `<unistd.h>` moves up beside `<gtest/gtest.h>` in the C-style header group, which has no effect on what gets declared. The `extern "C"` guard and every declaration's name, type and order stay as they are, so C callers and the C++ tests link exactly as before.

Other files in the project probably share the old style, and they still need the same pass. Otherwise the next change to them will carry a formatting diff of its own. The loader's later functions, past the part I reformat first, need the same treatment to stay consistent within that file.

No new behaviour needs a test. What matters is that the existing layout tests, such as `NewRecordsStartEmpty` and the group and object lookups, build and pass unchanged. Running the formatter in check mode over these files should then report nothing. A CI step that fails on formatting differences would pin this down from now on.